The account and pairing record types (AccountStatus, PairingStart and their linked-battletag and claimed-toon summaries) are declared inside this general header, next to cutoff policy and version-comparison helpers. Code that needs only these records has to pull in everything else. Give them their own home while keeping them usable from this header.

Right now this header declares CutoffPolicy and its to_json, the model namespace with compare_versions, and, between them, four plain structs: LinkedBattletagSummary, ClaimedToonSummary, AccountStatus and PairingStart. The four are pure data with default member values. Nothing in what sits around them depends on them, so they don't need to live here. Other code probably wants to use them without dragging in the JSON and model declarations.

I'll move the four definitions as they are into a dedicated records.h and have this header include it. That way every existing includer still sees the types by their current names, with no edits at the call sites. Renaming or splitting the types would be a bigger change than the goal needs. The new header has to bring its own includes for std::string, std::optional, std::vector and <cstdint>, and it has to keep the tarvex namespace, or the names will change. I also need to check whether any to_json or from_json for these types lives elsewhere and whether anything forward-declares them. A build of every translation unit that uses AccountStatus or PairingStart is the real test here.